When the plugin window closes while the preset menu or the configuration menu is still open, the menu stays on screen. It remains there until someone picks an item or clicks it away, even though the footer it belongs to is gone. Closing the editor should also close any menu the footer opened, so that no orphaned menu lingers after its window.

Right now the footer's destructor is defaulted. showPresetMenu and showConfigMenu open their menus asynchronously with withDeletionCheck(*this), and their callbacks hold a SafePointer, so a late choice after the footer dies is ignored. Nothing closes the menu itself, though. JUCE leaves a popup menu open until it is used or dismissed, even after the component that launched it is destroyed. With the real FooterComponent now placed in the main component, closing the editor would leave a stray menu behind.

I'll give the footer a menusOpen count. Each show call increments it after launching the menu, and the callback decrements it once the SafePointer is still valid. The destructor calls juce::PopupMenu::dismissAllActiveMenus only when the count is above zero, so a footer that has no menu open doesn't close menus belonging to other windows. dismissAllActiveMenus is global, so this guard matters. The test that checks menus and the save dialog close with the footer needs a window with keyboard focus, because menus also close by themselves when no window of the process has focus. Without focus the test wouldn't show whether the destructor is what closes them.